Today `do` on a string, and loading a value from text, only work if the lexer has installed a loader hook first. Until then they fail with a not-done error. Both should scan source text directly and always work. A partial or failed scan should load nothing instead of a half-read value.

At present the T_STRING branch of `do_` calls `natives::load_text_hook`. If the hook is null it fires Err::not_done. Otherwise it relies on the hook having pushed a block, which it reads back from `stack::top() - 1`. `load_value` elsewhere works the same way. This indirection probably existed because the lexer was not yet linked in. Now that `lexer/load.h` provides `transcode`, I can call it directly and drop the hook and its declaration entirely. I will push a fresh cell, set it unset, transcode into it, copy it over `code`, and reset the top. I prefer this to keeping the hook with a default, since nothing else needs to swap loaders.

`load_value` needs more care. It runs quietly, and if the scan reports failure or consumes less than the whole string, it yields none rather than the first value. `do` uses the default options. The weak `collect_words` fallback can go too. Tests should switch from the old Reader helper to `load`. They should check that `do "1 + 2"` evaluates correctly and that loading truncated text gives none.